The test helpers contain their own code for temporarily setting or unsetting environment variables and restoring them afterwards. This duplicates restore logic that a shared scoped helper elsewhere in the test code already provides for a single variable. The test helpers should instead build on that shared per-variable helper. Tests that set or unset several variables must keep working: values are restored in reverse order, and variables that did not exist beforehand are removed again.

Today `ScopedEnv` in this header keeps a vector of name and optional-old-value pairs. Both `set` and `unset` record the result of `getenv` before changing anything, and the destructor walks that vector backwards, calling `setenv` or `unsetenv`. That is the same save-and-restore logic a single-variable scoped helper would need. I want that logic to exist in one place. So I plan to use the `ScopedEnv` from "scoped.hpp", which I expect to take a name and an optional value, set or unset the variable, and restore the old state when it is destroyed. I should check that its constructor really accepts `std::optional<std::string>` and treats nullopt as unset. This class is a multi-variable wrapper, so it needs a different name, `ScopedEnvironment`, to avoid clashing with the shared type. Callers of the old name here have to be updated.

The wrapper holds `unique_ptr<ScopedEnv>` entries, so the guards never move inside the vector; the shared type is probably non-movable. Its destructor pops entries from the back explicitly, because the standard does not promise in which order a vector destroys its elements. Reverse order matters when the same name is set twice: the first guard saved the original value, so it has to run last. A test should set one variable twice, unset another that was previously defined, and set one that did not exist. After the wrapper goes away, all three should be back to their prior states.